When a winner is absent from the draw screen, the question asking whether to redraw appears as a plain system message box with Yes and No. It sits over the audience-facing show screen and clashes with the show's look. Every other box there already uses the stage style. The question should appear in the same stage style. It needs Yes and No buttons, with the default one highlighted. Enter or Space should press the default, ESC should answer No, and Y and N should answer directly. Any other key, including the draw keys, must do nothing while the question is up.

Today StageBox is an OK-only dialog. Its constructor takes a parent, a caption, text and an icon, and builds a single gold "确定" button that calls accept. Keys go through closesBox, which treats Return, Enter, Space and Escape alike. The press is remembered in m_pressedKey, and the box accepts only on the matching non-repeat release, so a key held from the draw does not dismiss it. Any other key falls through to QDialog::keyPressEvent. The redraw question in cellClick therefore cannot use the stage box and goes through MessageBox::show, which is the system box.

I want StageBox to also carry a Yes/No question. The constructor gains a buttons mask and a default button. I normalise them into m_buttons and m_default. If the mask contains Yes or No, the box gets both; otherwise it is OK-only. The default is Ok for an OK box, No only if No was asked for, and Yes otherwise. That way a caller cannot produce a half-configured box or a default that isn't on screen. I build the buttons in a centred horizontal row. The default one uses the existing gold style and the other uses a red background with a gold edge, so the audience can tell which one Enter picks. Each button still has NoFocus, plus setAutoDefault(false) and setDefault on the chosen one. The drawing-window test finds the default by looking for the button that reports isDefault. The object names are btnOk, btnYes and btnNo.

The key handling becomes a mapping, answerFor. Return, Enter and Space give m_default. Escape gives No on a question and Ok otherwise. Y and N answer only when that button exists, and everything else gives NoButton. keyPressEvent arms m_pressedKey for any key that maps to an answer. Keys that map to nothing are now accepted and swallowed instead of passed to QDialog. I could have left the fall-through, but QDialog's own ESC handling would reject without recording an answer. Letting a key through to the draw window behind the box is exactly what must not happen. The release path keeps the same matching-key, non-repeat rule, but calls answerWith(answerFor(m_pressedKey)). answerWith stores m_answer, then rejects for No and accepts for anything else. A click on a button goes through the same answerWith, so mouse and keyboard record the answer the same way. I read the result through an answer() accessor. The header needs m_buttons, m_default, m_answer and that accessor, and m_answer probably starts as NoButton.

One edge case is a box closed by some other route, such as the test helper calling done(0). m_answer then stays unset, and stageQuestion treats anything but Yes as No. That is the safe reading for "redraw?". For OK boxes, the path from MessageBox::stage must still work through default arguments, so Ok with default Ok probably becomes the default for the new parameters.

Outside this file, MessageBox gains stageQuestion. It records a stage entry in the test seam with Question, Yes|No and the default, and returns the queued answer or No. cellClick switches to stageQuestion, and the draw-window tests now look for a StageBox rather than a QMessageBox.

Tests should pin down the following. For each default and each key, pressing and releasing gives the expected answer, or leaves the box open when the key maps to nothing. Y and N work on a question. ESC gives No. A press alone or an auto-repeat does not close the box. The existing OK-box key test should still pass unchanged. The seam records the question with stage set, and with no queued answer it returns No.